Locking the keyboard and trackpad can go wrong without the user noticing. When secure keyboard entry is on, when the status icon cannot be clicked (hidden, out of its window, pushed off screen or behind the camera housing), or when the system hands back an event tap that is blind to some of the blocked event types, the lock should be refused with an explanation, not engaged. Otherwise keystrokes get through under a "locked" icon, or the user is locked out with no icon to click. The test fakes must be able to stage each of these conditions.

The controller is about to check three new things before it locks. First, whether secure keyboard entry is on, which the input-access report will carry. Second, whether the status button is reachable: that depends on its visibility, on it having a frame, and on camera housings reported by the screens service next to the frames. Third, which events the new tap will actually see, which tap creation will report as an events-of-interest mask. The fakes in this file must follow those interfaces. Right now FakePrivacyAccess returns a four-field InputAccess, FakeEventTapFactory returns a creation that holds only the tap, and FakeScreens only copies frames.

I am adding a secureKeyboardEntry flag to FakePrivacyAccess that defaults to false and feeding it into inputAccess(). The factory gets an eventsOfInterest field that defaults to all bits set, so existing tests still see every type. A successful creation now returns the tap together with TapRefusal::Privacy and that mask. The refusal value is probably ignored when a tap is present, but the aggregate needs a value in that slot before the mask. FakeScreens gains a housings vector, empty by default, and a copyCameraHousings override. I am also pulling the copy-and-clamp logic into one static helper so frames and housings truncate the same way: copy at most out.size() elements and return the full count.

With these defaults, earlier tests keep passing without edits. New tests should cover each refusal cause on its own: the alert title, how many taps get made (one only when the mask is short), no gesture calls, and a successful lock on the same rig once the cause is cleared. They should also check that a button which becomes unreachable while locked lets the menu-bar strip pass clicks.